The tool that checks a live player's recording against its offline render keeps all of its comparison rules (start alignment, gaps where the server ran dry, silence after the end, and frame-by-frame offline comparison) inside the command-line program, tangled with printing. That makes the rules impossible to exercise with small synthetic inputs: the only way to check them is to produce real WAV and raw files. I want the rules usable and testable on their own, with the tool giving the same verdicts and nearly the same report, and the offline mode naming its limit failure explicitly.

Today everything happens in one file. The `Frame` struct, `difference`, `alignStart`, `stretchMatches`, the live `compare` with its `Result`, and the offline `differencesOf` with `compareOffline` all sit in an anonymous namespace. `main` itself finds the reference's audible range, finds the recording's first audible frame, aligns, compares and prints, while `withinLimits` both computes the percentage and prints it. Nothing there can be called from a test without going through files and parsing stdout.

I plan to move the rules into a header shared under a `tinysong::e2e` namespace, leaving this file as the reader and reporter. The header should hand back plain data: a `Differences` record that counts compared frames, differing samples, the largest difference and the first differing frame, and that can say its own percentage and whether it stays within a `Limits`. On top of it sit an `OfflineComparison` carrying both frame counts, and a `LiveComparison` carrying the audible range, a flag for a silent reference and one for a silent recording, the start offset, the gap count and frames, completeness, recorded audible length and silence after the end, each with a `passes(limits)`. I could instead keep the functions here and call them from a test by including this source, but then `main` and printing come along with them; splitting decision from output is the cleaner cut. Giving a verdict through `passes` matters because a test should assert the same pass/fail the tool uses, not reimplement it.

The reporter then has two functions, `reportOffline` and `reportLive`, plus `printDifferences` shared by both. A silent reference still exits 2 with the same stderr message, and a silent recording still prints "all silent" and "FAIL: nothing was heard" and exits 1; `compareLive` has to report those two cases as flags instead of returning early, and the reporter must check them before it touches the audible range or start, which are meaningless otherwise. In `main` I also move `readFile` for the recording after the reference check, so a bad WAV fails before the second file is read.

A few visible details shift and I accept them. The sample total is printed as an integer, `2 * compared`, rather than as a double. The offline mode now says "first difference at reference frame", the same wording as the live mode, and it prints an explicit FAIL line when the differences exceed the limits, where before only the final FAIL showed it. In the live report the first-difference line now comes before the limits FAIL line rather than after it. The percentage moves into `percent()`, and I need to make sure it still guards a zero denominator the way `std::max(samples, 1.0)` did, or an empty comparison would divide by zero.

Edge cases should keep their exact behaviour: the recording running out mid-comparison leaves `complete` false, and the FAIL message uses the compared count against the audible length; offline renders of different length compare only the common prefix and fail on length regardless of limits. The start alignment still searches 64 frames either side of the recording's first audible frame, and a gap is still counted only when the following 64-frame stretch matches within the tolerance.

Tests against the header should pin down: identical renders pass with no differences; a length mismatch fails even with generous limits; a recording with leading silence is found at the right offset; an inserted run of zero frames inside the audible part counts as one gap with its length and no differences; a truncated recording is incomplete; trailing sound after the last audible frame fails; an all-silent reference or recording sets the right flag; and a single-step difference passes only when the limits allow it.